Every paint of the gradient caption makes a new screen-compatible bitmap and loads the dither mask resource again. The caption image and the masks should be kept between paints. Painting must look the same at any position and size, including after a resize or a display change.

Today FillDithered builds a TMemoryDC and a CreateCompatibleBitmap of the whole rectangle on every call. It also loads GRD_DITHGRADMASK1 or 2 by name each time. A caption repaints often, so this churns GDI objects on every paint. I will put a private TCaptionCache behind a std::unique_ptr in the header, since the struct is only forward-declared there and needs <memory>. It holds the caption image DC, rebuilt only when the width or height or the screen's format changes, and one memory DC per mask, loaded once. The dithered fill then draws straight onto the target DC, clipped to the rectangle, because the last band and the last row of mask tiles go past it. A cached image goes stale when the screen's pixel format changes, so I add WMDisplayChange to drop it.

Tests should check that every fill method paints the same pixels at an offset and leaves fuchsia beside the rectangle. They should also check that a wider and a narrower caption still reach its new ends in maroon and navy.